Two places in the language code decide how long a UTF-8 sequence is, and they carry near-identical copies of the same rules: the INI reader and the pattern formatter's character counting. Keeping both in step by hand is error-prone, so there should be one shared definition of a well-formed sequence that both use. The pattern formatter must keep counting exactly as it does now, with a stray or malformed byte counting as one character. Signed integer formatting should also build its sign prefix more plainly, with no change in output.

Today `SequenceLength` in the pattern code checks UTF-8 by itself. It reads the lead byte, narrows the allowed range of the second byte to rule out overlongs, surrogates and values beyond U+10FFFF, and checks the remaining bytes against 0x80–0xBF. On any failure it returns 1, so a bad byte counts as one character and counting never reads past the end. The INI reader has its own `Utf8SequenceLength` with the same lead-byte table and second-byte bounds. It returns 1 for ASCII and 0 for anything malformed or cut off. I am moving that function into a shared header so both files include the same code.

The two functions differ only in what they return for bad input: 0 in the INI version, 1 in the pattern version. I could add a flag or a second function to the shared code. It is simpler to keep the shared function returning 0, since `IsValidUtf8` probably relies on that, and to have `SequenceLength` clamp the result with `std::max<std::size_t>(…, 1)`. I checked that nothing else changes. The lead bytes 0x80–0xC1 and 0xF5 and above become 0 and then 1, as before. Truncated sequences do the same. Using `IsContinuation` for the third and fourth bytes accepts the same 0x80–0xBF range the pattern code used. The caller must still ensure `pos` is in range, as it must now.

In `FormatSigned` the sign is joined by adding a `const char*` to a `std::string`. I am changing it to build a `std::string` and append the zero-filled digits. The output stays the same; this is a tidier form. Tests should check character counts and truncation with stray bytes, overlong forms, encoded surrogates, sequences cut off at the end and valid four-byte characters. They should also check that the lowest int64 and a negative value with precision still format correctly.